The rights-gating test table still expects a query control on the log viewer's "Game Data View" page, which is going away, so the row no longer matches the real tool. There is also no check that deleting on the report viewer's "Data" page is limited to the same levels that may apply changes there. The table should match the tools as they will be.

The kRights table lists, for each tool, page and control, a six-character string saying which rights levels should find that control usable. Right now it has a kLogViewer row for "Game Data View" with CFormViewerChar::IDC_QUERY at "YYYY--", plus a comment that only writing levels may query, and the file includes logviewer/formviewerchar.h just for that ID. With the game-data query going away, that row would point at a control that no longer counts, so I drop the row, its comment and the include. I still need to check that nothing else in the file uses CFormViewerChar.

The report viewer's Data page already has IDC_APPLY gated at "YYYY--". Its IDC_DELETE is just as destructive, so it should get the same string rather than a stricter developer-only "Y-----" like the kingdom-quest delete. I add it next to the apply row. The test should pin that delete is enabled for the first four levels and disabled for the last two, exactly like apply, so the two cannot drift apart.